Several dialogs still show untranslated or unhelpful text. The Yes-to-all, No-to-all and Cancel buttons and the "... and N more" line of a cut-short list need translations. Files that are not whole records, hold too many records or hold none, a lost link, and an empty command table each need a clear message in the user's language.

The message-number table here reserves ranges for link faults (40 to 49) and file faults and bounded reports (50 to 59), but both ranges are empty. Meanwhile the dialog layer is gaining YesToAll, NoToAll and Cancel buttons for the replace question, plus a shared list helper that ends with "... and N more". The file loader also gains a refusal that says why a file is not of its kind. All of these texts need numbers in the translation table so that TranslateString can return them in the language in use. Hard-coding English in the dialog code is the obvious shortcut, but it would break the rule that the user's language comes from the table.

I number the new messages into the empty slots: LinkLost takes 40, and 50 through 59 are filled exactly, from ListAndMore to CommandTableHoldsNothing. The comments record how each text that is joined to others is joined. ListAndMore goes before the count and ListMore after it. FileNotWholeRecords and FileTooManyRecords follow FileNotLoaded (message 33), with the file name appended after them. Other code still to be written or checked includes the translation files, which need entries at these numbers in every language. InstallDialogTexts maps each DialogText value to its number. Tests should check that each DialogText resolves to the intended message and that ReportFileNotLoaded picks the right reason for each refusal.